The mesh-drawing code keeps its own π constant, does its own degree-to-radian sums, and searches the pressure-angle table itself to turn 14.5° or 20° into an index. The rack, pair and gear model code each have their own copies of the same pieces, so a fix to one can silently miss the others. I want π, the degree conversion and the degrees-to-index lookup shared from one place across the geometry code. The mesh pictures must come out the same, and an unsupported pressure angle must still be refused with the mesh's own message.

In this file `GearMesh::Build` turns the pressure angle into radians with `gears.pressureAngle * kPiDouble / 180.0`, and `PlacementAt` does the same to the drive angle after reducing it with `std::fmod`. Every other angle sum (tooth cell angles, the circle polygon, the base pitch, the ring and gear 2 phases, the rack pitch, the step in `CellsNear`) uses a file-local `kPiDouble`. `PressureAngleIndexOf` walks `PressureAngleTable` itself and throws "かみあい図の圧力角は 14.5° か 20° にしてください" when nothing matches. The rack code does the same work with its own `kPiL` and `kPiD`, and the gear model has its own `Radians`, so the same things are written three ways.

The geometry code is getting one shared header, `geometry/gearmath.h`. It probably holds the long double `kPi`, since the rack maths already uses it with `L`, plus `Radians`, a double variant `RadiansInDouble`, and helpers such as `BaseCircle`. The data layer is getting `PressureAngleIndexOfDegrees`, which returns -1 for an angle the table does not hold. Here I include the header, drop `kPiDouble`, and send both degree conversions through `RadiansInDouble`. For the bare π terms I use `std::numbers::pi` directly. The shared `kPi` is probably long double, and putting it into these double expressions would promote them to long double and could change the last bits of phases and cell angles. A local alias would just be another copy, and `std::numbers::pi` is the same double value `kPiDouble` held.

`PressureAngleIndexOf` stays as a thin wrapper. The shared lookup deliberately returns -1 so each caller can word its own refusal. The mesh's message is about the mesh drawing, so I keep that exact text and return the index only when it is `>= 0`. Matching stays exact equality against the table, so only exactly 14.5 or 20.0 passes, as now. I don't make the shared function throw, because the gear model wants a NaN for an unknown index instead, and a data file's bad index gets a different message.

The edge cases are small. `PlacementAt` still reduces with `std::fmod(driveDegrees, 360.0)` before converting, so large drive angles stay finite. A negative input keeps its sign through `fmod`, exactly as before. The one thing I can't rule out by reading is whether `RadiansInDouble` computes `degrees * pi / 180` in double the same way the inline expression did. If it goes through long double and then casts back, `alpha` or `theta` might move by an ulp. I need to check its body and keep it identical if the mesh pictures have to match bit for bit.

Other code moves with this. The rack pair code drops `kPiL`/`kPiD` and its inline conversions and uses `Radians`, `RadiansInDouble` and `BaseCircle`. The gear model loses its private `Radians` and reads the table through `IsPressureAngleIndex` and `PressureAngleDegrees`. The cut drawing note stops clamping any nonzero index to 20° and goes through `PressureAngleDegrees`, so an invalid index there now raises an error instead of a quiet wrong label. Any other file still defining a local π or its own table search needs a look.

Tests should check that `Build` accepts 14.5 and 20 with the same angle index as before. They should check that another angle, such as 25, is still refused with the mesh message unchanged. And they should check that placements from `PlacementAt`, including gear 2's phase and the backlash for external, internal and rack mates, match the values the old arithmetic produced at a few drive angles, including one beyond 360° and one negative.